The video probe and the video run still report failure through a bool and a caller-owned error string. The rest of the code is moving to returning a result that carries either the value or the failure message. Bring ProbeVideo and RunVideo into line with that style and update the overlay command's callers. Messages, interruption handling and exit codes must stay exactly as they are for users.

Right now PrepareOverlay declares a local std::string error and calls ProbeVideo(video, job.probe, error), which writes straight into job.probe. On failure it hands error to Fail unless an interrupt arrived. In that case it prints that the output is left as it was and returns interrupt.ExitStatus(). RunOverlayJob works the same way with RunVideo, keeping a bool ok and a separate error string. The out-parameter style lets a caller forget to check the bool or read a stale string. ProbeVideo also writes into job.probe even when it fails. The header now declares ProbeVideo as returning Expected<VideoInfo> and RunVideo as returning Status, and the doc comments are reworded to say "fails with the reason" instead of "false with the reason", and "the failure says why" instead of naming an error parameter.

For the probe, I test the Expected and take probe.Message() for Fail. I assign job.probe from *probe only after success, so a failed probe no longer touches the job. RunVideo keeps its VideoResult out-parameter because the header does, so only the error string goes away there. The interrupt check still runs before the status check, which keeps that ordering unchanged. Any other callers of these two functions probably need the same edit, and that still needs a look. A test should check that a missing input still prints the "cannot read video PATH" reason, and that an interrupted run still returns the interrupt exit status.